The comma-operand ordering test checks that each operand reads the table right after its own store and before any other operand's store. It does not yet check operands whose effect on the shared index comes from inside a called function. A compiler that reorders an index-only read past such a call would still pass. The test should catch that case too.

The CommaValues test builds expressions in which operands set an index, such as the global v through AT(k), and then read the table at it. The expected values hold only if every read happens after its own operand's store and before any other operand's store. There are cases with plain stores, with arguments to two(), and with back(), which does its own AT pairs inside a call. None has an operand that is only a call whose side effect clobbers v. In that situation the compiler might move the tab[v] read of a neighbouring operand after the call, or reload v after it. I want two forms. In AT(1) - moved(), the call comes on the right. In moved() + AT(2) * 2, the call comes first and the read is scaled.

I add a helper moved() that sets v to 0 and returns 1. It fits beside back() in the source string, and it keeps the expected values simple: t[1] - 1 and 1 + t[2] * 2. If a read comes after the call, it picks up tab[0], which is 5. That gives a different result, so the test catches it. I also widen the header comment so it names a call that moves the index. The count and the r array are derived from sizeof forms, so nothing else needs changing.